termovel-dic gets several file failures wrong. A file name longer than the system allows is reported as if the file were missing or unreadable, or already there. `export --stardict` can fail partway and leave one or two of its three files, or a temporary file, behind. `--encoding UTF-8` in capitals should be accepted like `utf-8`. `from-dictd`'s `--wordnet` and `--supplement` inputs need checking: each should work only with `--reverse`, and a malformed input should be refused with the file and line named. Each failure should name the file, give the true reason and use the right exit code.

The tool's tests already hold each failure to an exit code and a message. Code 2 is for usage, code 3 for an input or output that cannot be used, and code 4 for a write that fails. What these tests do not cover is an ENAMETOOLONG name. That error probably falls through a general "cannot read" or "exists" branch, which would tell the user the wrong thing. I want `info`, and `import` with a text file whose name is too long, to give exit code 3 with "имя файла слишком длинное" after the name. When the over-long name is the output, `import` and `from-dictd` should give code 4 in their "не записан" form. For `import` that form begins with "Словарь". For the test I build the name from 300 'n' characters plus ".dic" inside the test folder, so it is over the limit on any ordinary filesystem.

The StarDict export is the bigger job. It writes .ifo, .idx and .dict.dz from one base name. If it fails on the third file, the first two are left as a dictionary that looks whole but is broken. I plan to write all three to temporary names and move them into place only once all three are written. That is better than removing files after a failure, because a removal can itself fail or miss one. Each of the three final names also has to be checked before anything is written: a FIFO at .ifo, a folder at .idx, and a symlink loop at .dict.dz should each be refused with code 3 and their own message.

Name length needs care because the three suffixes differ in length. A base of 251 'n' characters makes the .ifo name exactly 255 bytes, so .ifo fits but .dict.dz does not. The failure then comes on the last name, after the others could have been made. It must report ".dict.dz не записан" and leave nothing at any of the three names. A base of 300 characters fails at .ifo first. Every message should also carry "Файл StarDict" and the base name, so the user knows which export failed.

A full disk I can imitate with a file-size limit. The test runs the tool under `ulimit -f 2`, which is 1 KiB, with SIGXFSZ ignored so the write returns an error instead of killing the process. The dictionary needs enough articles for the files to pass that size, so the test builds one with 3000 terms. The expected message is "файл больше, чем разрешено" with code 4. After each case, the test folder must hold only the .dic files and the planted object. That is what shows the temporary files are gone too.

For `from-dictd`, `--wordnet` given without `--reverse` is a usage error with code 2 and "только с --reverse". With `--reverse`, a folder that lacks cntlist.rev should be code 3 and name that file. A `--supplement` file that does not parse should be code 3 with "строка 1", so the user can find the bad line. I reuse an existing text input that is not in the supplement's shape for that case.

The encoding value should probably be compared without regard to case. `UTF-8` in capitals should give the same "прочитан как UTF-8 и переведён в Windows-1251" result as `utf-8`, and `koi8-r` should stay a usage error.